The release-update snapshot the page receives, both as the answer to the app_release_snapshot, app_release_check and app_release_install commands and as the update event, does not keep the key order that the snapshot's own JSON text promises: version, enabled, phase, availableVersion and so on. The page sees the keys in another order. I want the page to get exactly the compact text the snapshot writes, keys in field order and absent values left out, so that what the page reads matches what the tests pin down. The "null" answer for a missing update state should stay.

Right now `AppReleaseSnapshot::to_json_text` writes a compact record with the keys in field order. Every path that leaves the module goes through `to_json()`, though. That function parses the text back into an `nlohmann::json`, and then `app.emit` and `call.resolver.resolve` serialise it again. A plain `nlohmann::json` object keeps its keys in a sorted map, so the round trip quietly reorders them. The careful ordering in `to_json_text`, which the unit test checks, never reaches the page. The parse and re-dump also cost work for nothing.

I could switch the snapshot to an ordered JSON type, but `Resolver::resolve` and `App::emit` take a plain `nlohmann::json`. Changing those signatures reaches into the shell's whole API. I'd rather have the shell accept JSON text the caller has already written. I'll add a `resolve_json_text` on `Resolver` that finishes the reply with `invoke::answer_ok_text`, and an `emit_json_text` on `App` that builds the script with `invoke::event_script_text`. `App::emit` can then just dump its payload, with the same replace error handler that `to_json_text` uses, and forward to the text version, so there is one event path and not two. The contract is that the caller vouches the text is one valid JSON value. The snapshot text comes from `nlohmann::json::dump`, so it qualifies.

On the module side, `to_json()` goes away entirely. `ports.emit` sends `to_json_text()` through `emit_json_text`. The three command bodies, `app_release_snapshot`, `app_release_check` and `app_release_install`, now return `std::string` and `asio::awaitable<std::string>` in place of `nlohmann::json`. The `Body` function-pointer alias in `handle_command` changes to match. Both resolve calls become `resolve_json_text`. The header comment for the command bodies needs to say they answer compact JSON text in key order, meant for `resolve_json_text`.

The one edge case is a missing `UpdateState`. Today that answers a default `nlohmann::json()`, which serialises as null. With text I have to return the literal "null" so the page still gets a valid JSON null rather than an empty string. The assembly always registers the state, but the fallback should still be well formed. Non-UTF-8 in a message is already handled by the replace handler inside `to_json_text`, so nothing new is needed there.

For tests, the existing `SnapshotLeavesOutAbsentKeys` case has one assertion that indexes `to_json()["availableVersion"]`. It has to go, since the function no longer exists. The exact-string checks on `to_json_text` already pin the key order and the omitted keys, and those now describe what the page actually receives. If the shell side has tests of its own, it would be worth checking that `answer_ok_text` and `event_script_text` embed the text unchanged. I haven't confirmed those helpers' behaviour beyond how they are called here.